Our server reads compound index files that other xBase programs keep writing at the same time. Today a read can catch one of those programs halfway through a rewrite and come back with Corruption, or with wrong results. Opening the index is the worst case. It reads the tag directory once and treats any inconsistency there as a broken file, so a table cannot even be opened while another program is updating its index. Readers should honour the engines' shared index lock, notice when the file changed under them, throw away stale cached state and retry. They must not fail, and they must not keep a writer out indefinitely.

Right now `CdxFile::Open` calls `Begin()` and then `Directory(snap)` straight away, so a directory caught mid-rewrite makes Open return Corruption. The per-file cache is keyed by `generation_`, which `Begin()` bumps whenever the stamp from `ReadStamp()` differs, but only outside the `kRecheckInterval` window. So nothing can force a fresh look at the stamp. Nothing can invalidate the cache after a read turns out inconsistent. Nothing takes the lock byte that other engines use to signal a write.

My plan is to drop the directory read from Open and keep only the `Begin()` size check. Reading the directory becomes the work area's job, under the retry loop it uses for every index read, so the first read is no longer special. Open's header comment has to change to match: Corruption now means only that the file is too short. `CdxFile` gains the primitives that loop needs. `ChangedSince(snap)` always calls `ReadStamp()`, bumps the generation on a mismatch and reports whether the snapshot is stale. `DropCache()` bumps the generation and clears `stamped_`, so every cached page, header and directory becomes invalid. `LockForReading`/`UnlockForReading` take a shared one-byte range lock at the engines' offset through `TryLockRange`. `WriterHoldsLock` probes for an exclusive holder.

For the lock, I could take an OS lock per seek per thread. But byte-range locks are per process on most platforms, so one thread's unlock would drop another thread's lock. Instead I reference-count the holders under `lock_mutex_`: the first holder locks the byte and the last one unlocks it. Sharing alone could starve a writer, because overlapping seeks from many sessions would keep the count above zero forever. So once the lock has been held continuously for `kLockShareLimit`, new readers get `kNotTaken` and go ahead unlocked, relying on `ChangedSince` to catch a write. `kBusy` means a writer holds the lock and the caller should wait. If the filesystem reports `kUnsupported`, I remember that in `locks_supported_` and skip locking from then on, including in `WriterHoldsLock`.

Elsewhere, the work area loads tags through the retry loop, and `CdxTag::Root` re-reads the directory when the generation moves, because a tag may have been rebuilt in place or redefined. Tests should cover several things. Open should succeed on a file whose directory is garbage, with the loaded tags coming out right after a retry. `DropCache` should force re-reads. `ChangedSince` should notice a change even inside the recheck window. Nested lock holders should keep the byte locked until the last unlock. The share limit should stop new joiners, and a held exclusive lock should give `kBusy`.